ResolvePath mishandles dangling symlinks: a link whose target is not built yet, or is briefly gone mid directory swap, resolves to the link's own path instead of its target. It also accepts "", "missing/.." and "file/.." that the system refuses. Callers need the same path the system would use, or the same error.

Today ResolvePath calls realpath on ever shorter prefixes until one exists. Any ENOENT or ENOTDIR drops a component, and the rest is appended as written. Since realpath reports a dangling link as ENOENT, the link is treated as a plain missing name and its target is never reached. A ".." below the missing part just removes the previous name, so "missing/.." gives the parent and "notes.txt/.." gets through. An empty path becomes the working directory. I keep the realpath probe for the existing prefix. When the first missing component turns out to be a symlink, I read its target and put it in place of the link, resolving a relative target against the link's directory. Then I run the probe again, counting hops, and fail with ELOOP after 40, as the system does.

I drop the lexical ".." fallback because it names a directory the system would not reach. Instead, a ".." past a missing component fails with that component's errno, and "" fails with ENOENT. The header comment has to describe the new contract. Tests should cover an absolute dangling link and a chained relative one, with and without a trailing slash or further components. They should also cover the ENOENT and ENOTDIR refusals and a self-loop giving ELOOP both as the last component and inside the path. Callers that relied on "" meaning the working directory probably need a look.